The logstat command prints each column name exactly as it appears in the log file. A name holding control characters or escape sequences then reaches the terminal raw and can garble or steer the display. Column names should print in a form a terminal shows as plain text.

Today RunLogstat loops over log.columns and writes column.name straight to context.out, followed by the count, gaps, min, max and mean. The name comes from the file's header, so it is untrusted. Anything in it, such as an ESC byte or a carriage return, goes to the terminal unchanged. The reader's problem messages had the same exposure. There I am routing names and cells through the excerpt helpers in defs/TextExcerpt.h, so logstat should reuse that header rather than hand-roll its own filtering.

Excerpt shortens as well as escapes. For a name that is the whole point of its line, I probably want escaping without shortening, so I would use EscapedText on the name. I still need to confirm EscapedText exists in that header and what it does with printable text, which should pass through unchanged. The min, max and mean come from FigureText, the count and gaps are plain numbers, and none of them need change. A test should feed a header whose name contains an escape byte and a newline, and check that the output line carries them in escaped form, with ordinary names left intact.